Documents are exported only to the local folder today. The settings file should also be able to name an object store through the Nuvem keys, so that every document goes there as well. Those keys should be re-read at each run, so that edits apply without restarting the program.

Today the settings header gives Settings the export switches and Organizar, but nothing for an object store, and the job built in connectionJob carries only the organize pattern from the settings file. I want the Nuvem keys read in one place: Nuvem, NuvemRegiao, NuvemPerfil, NuvemRetencaoDias and NuvemRetencaoModo. They get turned into an optional exports::StoreSettings. The function is free-standing and takes a ConfigFile. That lets loadSettings fill a new Settings::store field, and lets connectionJob call it again on each run, the same way Organizar is re-read there. Copying the field from a Settings loaded at startup would miss edits made while the program runs.

The result is optional because a file with no Nuvem line should mean no store. The parsing probably belongs in exports::storeSettingsForJob, which still needs a look for how it handles blank or malformed retention values. The header now depends on export/store_settings.h and <optional>. Tests should pin down two things. Missing keys should give an empty optional. A full set of keys should reach the job unchanged, both when loaded and when re-read at each run.